The device emulator's line faults only touch single bytes, whole answers or stray bursts. The parser's recovery paths for a damaged frame edge are therefore never exercised: a doubled start byte, junk before the trailer, or a broken end marker. The emulator should be able to produce these faults, count them, and have tests show that the parser notices them.

Today the fault model in the header counts dropped and late answers, corrupted bytes each way, stray bursts and wrong lengths. Corruption is random, so it rarely lands on the A0 A2 start or the B0 B3 trailer in a way that tests the parser's framing. I want three separate faults, each with its own probability and counter: an extra 0xA0 before the start, a short run of random bytes between the checksum and the trailer, and a 0x55 slipped in before the final B3. I'll declare one method that damages a frame in place and add three counters to FaultCounters. I prefer this to tuning the corrupt rate, because that path can't aim at frame edges and would blur the counters.

There are two edge cases. First, the boot loader's answers are not framed, so the method has to check that the bytes really have the A0 A2 … B0 B3 shape and a minimum length before it touches them. Second, the gap bytes must never be 0xB0, or the frame would end early. The damage happens before noise is drawn, so a seed still gives the same run. The emulator options need the three new probabilities. Each test case should confirm that the line misbehaved and that the matching parser stat moved: ea0 for stray starts, skipped for trailer gaps, and eend for broken ends.